In the z5ctl header, the comment describing what the table-writing verbs send sits above `importNamedNetlist`, stacked on top of that function's own comment. Readers take it for the function's documentation. It belongs with the `ProjectInput` struct it describes, so the header reads correctly.

Right now the header in namespace z5ctl opens with a three-line comment. It says the table-writing verbs send the netlist (the one positional argument, numbered by --auto), the parameters of --params (read with --decimal) and the alarm texts of --screen. Directly under it comes the comment for `importNamedNetlist`, which is about the netlist named first on the command line and how errors go to standard error. The first comment doesn't describe that function at all. It describes the `ProjectInput` struct further down, whose members include `imported` and `store`. The comment was probably left behind when `importNamedNetlist` and `trendChannels` were put above the struct.

I'm moving the text unchanged so it sits directly above `struct ProjectInput`, after the `trendChannels` declaration. I'm not merging or rewording it, because the two comments describe different things. Nothing compiles differently, so there is nothing to test. I should still check that no other comment refers to the old placement.